Several gateway configuration panels (dial times, network, modem accounts, firewall) each write out the same failure handler by hand: log the "failed with error" line, then show a message box. The copies should collapse into one shared definition, so they stay consistent and are easy to add to.

Today the dial-times apply handler sets command.failure to a hand-built Failure. It holds a lambda that calls wxLogError with GatewayCommand::failedWithError("Dial times update update failed", status), plus the caption "Dial times" and the text "Update of dial times failed.". The network, modem-account and firewall panels repeat this shape almost word for word. Only the action string, the caption and the box text differ. That makes it easy for one copy to drift from the others.

I'll add a static overload of failedWithError on GatewayCommand. It takes action, caption and text and returns a Failure. The lambda captures the action by value, because the returned Failure outlives the call. An overload beside the existing failedWithError(action, status) keeps the two related helpers under one name.

The error line and the box must look as they do now. I keep the strings unchanged, including the doubled "update update" in the dial-times action, so the visible output stays the same. A test should check that the produced Failure logs the same line as before and carries the given caption and text.